Each effect control layer (Fx006, Fx007, Fx018 and probably others) keeps its own hand-written list of the controls it owns. It copies that list into a fixed-size array on every tick, update and destroy, and it also repeats the knob-placement loop and its own sample-rate forwarding to the EQ graph. Adding a control means editing several places and resizing arrays by hand, so the pieces drift apart easily. The layers should share one way of tracking, ticking, updating, focusing and destroying their own controls, and one way of telling the graph the sample rate. Behaviour must not change.

Today each layer has an OwnControls method. Fx007's version builds a ten-element array from its unique_ptrs, and Fx006's builds a nine-element one. Each skips nulls and returns a count. OnDestroy and UpdateMeters loop over that result, and the array size has to match the member count exactly. Each layer also has a private SendSampleRate. Meanwhile the shared helpers in this file, CFxGestureEdits for example, already hold a fixed array plus m_nCount.

I'm adding CFxOwnControls in the same style: a bounded array of COrvControl pointers with a per-entry focus-follows flag. Add ignores nullptr and stops at kMax. Tick calls OnTick, Update calls Update(force, false), SetFocusOnClick sets m_bFocusOnClick only on entries that opted in, and DestroyAll destroys each entry and then resets m_nCount to 0, so a second call does nothing. I'm keeping registration at placement time, with FxPlaceControl and FxPlaceKnobs taking m_own, instead of a generic rebuild-from-members function. That way the list can't disagree with what actually got created. One catch: if a layer ever has more controls than kMax, the extras are silently dropped, so kMax needs checking against the largest layer. FxGraphSampleRate replaces SendSampleRate and does nothing when there is no plugin. It has to sit above FxGraphValue's definition, so I need to confirm FxGraphValue is declared in the header.

While I'm here, note that CFxGestureEdits::EndAll already resets m_nCount to 0. So a later EndAll does not call endEdit a second time on parameters that are already closed.

Tests should check that Add ignores null and overflow, that DestroyAll empties the list, that SetFocusOnClick respects the flags, and that EndAll doesn't end the same edits twice.